Answers to worded questions sometimes say false things. A word such as "outer" or "initial" beside a value gets treated as naming some other quantity, even when the capability has only one surface or one state. Likewise, an out-of-scope reply can pass on a note about a state-setting wording that says nothing about the question. Every sentence of a reply should be true of its question, so that "the outer surface is at 60 °C" feeds a plain surface temperature.

The file has a sorted table of sense words that `sense_bits` looks up, plus `has_sense` to test a word against a `QualifierSense`. Nothing there marks which senses only pick out a side of a thing (inner, outer) or a state of it (initial, final). Without that grouping, the code that judges whether a value's wording names a different quantity cannot tell "the outer surface" beside a capability with a single surface from a real mismatch. I am adding one constexpr array, `SIDE_AND_STATE_SENSES`, holding those four words, so the readers and `tells_states_apart` can ask a single question: does the capability hold any of these senses or their opposites? If it holds none, the side or state word just reads as that one thing. I prefer one shared list over hard-coding the words at each call site.

Other code changes with this. `doubt_unread_wordings` drops `kStateNote` when the procedure cannot tell states apart. The out-of-scope reply filters that same note out of its detail text.

Tests should pin both directions. "Outer surface at 60 °C" should be read as Ts for newton_cooling, and "outer area" as A for the NTU. As controls, an inner/outer pair must still separate into T1 and T2, and an "initial temperature" must stay reported.